The JPEG writer and the pixel buffer it reads from use a mix of naming styles. There are PascalCase names like SaveJpeg, Width, Height, BytesPerScanLine and DIBSectionBitsPtr, and the last of these carries a Windows-specific name. Everything around them uses Qt-style lowerCamelCase. Bring the public names into line with the Qt style, without changing any behaviour, so the code reads consistently and callers aren't left guessing which style applies where.

Today the save function is declared and defined as SaveJpeg. It asks the PixelBuffer for its pixels through DIBSectionBitsPtr and for its geometry through Width, Height and BytesPerScanLine, then hands them to tjCompress2 with TJPF_BGR and TJFLAG_BOTTOMUP. The buffer header is being renamed to lowerCamelCase: create, createFromPicture, copyFrom, width, height, bytesPerScanLine. Create-style calls become create, ClearUp becomes clear in the tests, and the pixel pointer becomes bits. The DIB name is unclear in a Qt codebase anyway. So this file renames its own function to saveJpeg and moves to the new accessors. The empty-picture guard (null pixels, or width or height not positive) and the compress call keep exactly the same logic.

A plain rename is the right scope. Adding forwarding aliases would keep both styles alive, which defeats the purpose. The declaration in the header, the benchmark that calls SaveJpeg and the other buffer methods, the tests, and probably the report writer's name all have to move together, or the build breaks. Every remaining caller of the old names still needs a search. The existing tests on scan-line padding, refused creates, clearing and bottom-up BGR layout should pass unchanged apart from the names, and that is the check that nothing else changed.